When a run dies after putting its files in the delivery folder, the next delivery has to work out from the folder's own records or the files what that run was. When a record cannot be followed, the bookkeeper gets several hard-to-tell-apart notices, and the folder can stay blocked. The wanted result is two clear notices. One says a dead run's files stand whole and its documents are now marked as that run's. The other says its set stands only in part, so nothing is delivered until the bookkeeper removes those files.

This header declares the texts for a dead run's leftovers, and most of them exist only because recovery leans on the folder's records. RegistrosDeLosConjuntos lists records that could not be followed. AvisoConjuntoTerminadoSinRegistro covers a run known only by its files. AvisoConjuntoIndescifrable covers a run whose documents cannot be told. AvisoRegistroIlegible covers an unreadable record, with the files it knows still standing. The delivery itself is now noted in the company's database, in the RegistroEntrega/EntregaEnCurso work, before the writer writes; its files and checksums are noted before the first of them takes its name, then it is delivered once they all stand. That leaves only two facts to report for a dead run. Either its files stand whole, and its documents get marked as that run's, or they stand in part. So I am replacing the four record-based declarations with AvisoEntregaTerminada(Carpeta, Ficheros) and AvisoEntregaIncompleta(Carpeta, EnPie, Faltan).

AvisoConjuntoTerminado and PreguntaConjuntoRetirado stay declared as they are. The definitions of the removed texts must go, and so must every caller. The recovery code no longer returns Terminados or Retirados, and it gains Repuestos, so I need to check where those were read. The partial case is the one to get right. It must name both the files that stand and the ones missing, and it must make clear that nothing is delivered until the standing ones are removed. Tests should pin down that each notice names the folder and the right file lists, and that a partial set keeps the folder closed to delivery.